Several everyday commands (create, defaults, delete, display and status) are refused by this build as if their handlers were missing. Users can't create or delete volumes, reset to defaults, or read the configuration and status. These commands should run their real handlers.

Today every entry in CommandTable, except the closing nullptr sentinel, points at NotAvailable, which refuses the command plainly. The handlers for create, delete, display and status now exist in the create, setcfg and report modules. Display, for example, checks that argc is between 3 and 5, optionally opens a log file, and runs the controller, volume, device and enclosure sections in order. So the remaining step is to include create/create.h, setcfg/setcfg.h and report/report.h and point those entries at CreateCommand, DeleteCommand, DisplayCommand and StatusCommand.

I am routing "defaults" to DeleteCommand as well. I still need to check that the delete handler tells the two words apart by argv and does the right thing for defaults. Changing entries in place keeps the table order and the sentinel as they are, so lookup by name works the same way. Auto, format, hotspare, locate, rebuild and the other remaining commands still go to NotAvailable. A test should confirm that each newly wired name reaches its handler. It should also confirm that display with too few or too many words prints its usage and returns 1, and that the unwired names still refuse.